Saving a sequence through a symbolic link replaces the link with a plain file, so the link no longer leads to the real file. When an existing file is overwritten, the new copy is briefly created with the umask's mode before its old permissions are put back. It also loses its group, and a failure to restore the permissions is ignored. Saving should update the file the link points to and leave the link in place. The replaced file should keep its mode and, where the writer is allowed, its group. A private file should never exist in a more open state, even for a moment.

Right now `saveBytes` takes the path it is given as the rename target. It creates a temporary file beside it with O_EXCL and mode 0666, so the umask decides the mode. Afterwards, if the target is an existing regular file, it copies the target's permission bits onto the temporary with `fchmod` and ignores whether that works. Three things follow. Renaming over a symlink replaces the link itself. Until the `fchmod` runs, the new copy of a 0600 file has whatever mode the umask allows. The group is never carried over, so a file shared with a group goes back to the writer's group.

I will resolve the path with `QFileInfo::canonicalFilePath()` and use that as the target. The temporary file is then created next to the real file, and the rename replaces the real file while the link stays a link. I check whether this is a replacement (an existing regular file) before creating anything. In that case the temporary starts at 0600, then gets the original's group through `fchown`, and then its mode through `fchmod`. O_EXCL stays so the temporary is always a fresh file of our own. A non-member cannot give the file that group: EPERM from `fchown` is tolerated and the writer's group stays. Any other `fchown` error, or a failed `fchmod`, unlinks the temporary and reports the failure against the user's path. The directory that gets fsynced has to follow the resolved target too, not the link's folder. The `ReplacingWriter` elsewhere needs the same treatment so both writers behave alike. The settings code also creates the per-user file at 0600 first, so that later saves keep it private.

Edge cases. A dangling link gives an empty canonical path, so the code falls back to the path itself and the rename still replaces the link; that probably deserves a look later. A new file still takes its mode from the umask via 0666.

Tests should pin these down. Saving through a link leaves the link in place and updates the file it points to. A 0600 file stays 0600, and a group-readable file keeps its group when the writer belongs to it. A newly created file follows the umask. When the metadata cannot be applied, no stray temporary file is left behind.